Right now the editor writes recovery files on the main thread whenever the recovery timer fires. With a large modified document, encoding and writing the text takes long enough that typing stalls. Steady typing makes it fire again and again, so the stall repeats. Recovery writing should happen in the background so editing stays responsive. It must also stay correct. Each file must end up holding the newest text. An out-of-date text must never overwrite a newer one. A recovery file that has been removed must never come back because a write was still pending. A failed write must still be reported to the user once.

Today TEditForm::WriteRecovery builds an Entry on the GUI thread and calls ui::recovery::Write, which formats the header and calls WriteAtomically synchronously. Encoding the whole text and writing it durably happens inside the timer slot, so a big document blocks the event loop for as long as that takes. The failure notice is shown right there from Write's return value.

I want the timer to queue the work instead. The GUI thread takes only a snapshot of the text, along with the name, line break and time, and the encoding runs later inside a closure. Those jobs go to a single writer thread that serves all documents. That is simpler than a thread per window, and it keeps the jobs in the order they were asked for. A thread pool would let two writes to one file race, which is exactly what I need to rule out. Per file, a newer job replaces any queued one not yet begun, since only the latest text matters. Removing a file, or writing it at once, has to drop the queued jobs for it and wait for the one under way before touching the file. Otherwise a late write would resurrect a removed recovery file. I also need a Settle call so a window can wait for its own file before it goes away. The done callback runs on the writer thread, so the failure notice has to be sent back to the GUI thread with a queued invokeMethod. Its once-a-run message moves into its own method. An unmodified editor still takes the synchronous path.

Edge cases include a job arriving while the thread is not yet started, and shutdown with jobs still queued. On shutdown the destructor should drain the queue before joining, because those texts are wanted. Another edge case is a failure callback that outlives its window, and settling before teardown guards against that.

The test should hold the first job of file a in its make call behind a promise. While it is held, it queues a stale job and a newest job for a, plus a job for b. It then releases the first job from another thread. In one pass a should end up holding "newest". In the other pass Remove runs first, and a must not exist, neither right after Remove nor after Settle. In both passes the stale make must never run, the first job's failure callback must be called with an empty failure, and b must hold "other".